Setting up the screen-space planes for a triangle's interpolants is a hot path in the rasteriser's triangle setup. Today it computes each of the eight interpolants' gradients and origin values one at a time in a scalar loop, even though all eight lanes do identical arithmetic. We want this setup done as a single wide operation across all eight interpolants so it is cheaper per triangle. Each lane's result must stay bit-for-bit what the per-plane computation gives today, because rendering output must not change.

PlanesThrough takes three corner positions, the interpolant values at each corner (eight each), and the inverse area. For every index i in a loop it forms dfb and dfc, then per_x, per_y and at_origin, and writes them into the ScreenPlanes arrays. Every lane does the same sequence of operations, so this is naturally data-parallel. Whether the compiler vectorises the loop on its own is not something I want to depend on.

I'll use the GCC/Clang vector extension: a type holding eight doubles where the ordinary operators act lane by lane. Scalars such as y_c, inverse_area and x[0] broadcast across the lanes. Loads and stores go through std::memcpy, which needs the cstring include. The point of memcpy is that the source and destination double arrays carry no promise of the vector type's alignment, and memcpy avoids both alignment and aliasing trouble. Intrinsics would tie the code to one instruction set, so I prefer the extension. It has to reach the arrays as laid out in ScreenPlanes, so those members need to be exactly eight doubles, which is worth checking. The lane-by-lane promise now belongs with the type, so the function's comment can drop it.

The key constraint is exactness. I keep the same operation order and grouping, (dfb*y_c - dfc*y_b)*inverse_area, and at_origin as a minus per_x*x[0] minus per_y*y[0] evaluated left to right. That way each lane rounds the way the scalar code did. The one risk is FMA contraction, which could fuse differently in the vector form, so the build's floating-point contraction setting needs a look. A test should compare PlanesThrough's output bit-for-bit against a scalar reference across varied triangles, including degenerate-looking ones and negative coordinates.